Opening a file that is cut off inside a library record currently succeeds. The library silently ends after the records that were complete, and the user loses data without any warning. A file cut inside a library record, or inside a record's header, should be refused as damaged, and the open document should stay exactly as it was. A proper empty record should still end the library as it does today.

Right now the library loader treats running out of bytes as the end of the library. A third record cut 60 bytes in still loads, and the first two records stay. That behaviour hides damage. It also blurs a real terminator with a short file. The fix is to make only an explicit empty record end the library: a record whose size field says 8, meaning just its header. Any record whose header is incomplete, or whose declared size runs past the end of the data, should make the whole load fail. Failure alone isn't enough, though. The document must not be left half-replaced, so I probably need to parse into temporaries and commit only once everything has been read. I am not keeping the old tolerance with a warning, because the user would still end up with a partial library.

The test should cover several cut points: inside a record body, inside a header, and inside the very first record. For each cut, load must return false, image() must equal the state before, and libraryView must be unchanged. I'll also build a file from the first two records plus an empty size-8 record with trailing bytes after it. That file must load, show the same first entries as before, and leave the trailing bytes unread. Other callers that relied on truncation being tolerated need a look.